When I change the de-ghosting controls in the HDR operator dock, nothing reaches the RAW development window. The host only logs that the sync is "not connected yet". The dock's de-ghosting state should carry over to the RAW window so the two stay consistent.

Today the operator dock can pull de-ghosting settings from the RAW development window through takeDeghostSettingsFromRawDevelopment, which reads operatorDockHost().rawDeghostState(). The other direction is a stub. The main-window host's syncDeghostFromOperatorDock only prints a one-time log line. To wire it, the host needs to read the dock's current controls: the group box check, the local checkbox, the local method combo index, the blend and sharpness slider values normalized, and the panorama checkbox. It then hands these to the RAW window's syncDeghostFromOperatorDock. I'll give the dock a const deghostSettings() that returns an SRawDeghostState. That reuses the struct already used for the reverse direction, and the host doesn't have to reach into the dock's widgets.

The header needs OperatorDockHost.h so the struct is known. In the host, a null RAW window or a null dock should just return. A test should check that each field maps across: slider normalization, combo index as method, and the panorama flag.